Loading stored data and line records gives each object a fresh timestamp when it is built. The loader then overwrites that stamp at once with the one saved in the record. Across a large project this is wasted work on every object. Loaded objects should take their saved timestamp from the start.

Today `Data::readRecord` builds the object with `std::make_shared<Data>(id, localityId)`, which goes through `LocatedObject(id)` down to `AbstractObject(id)`. That base constructor probably stamps the object from the clock. Once the position is parsed, the reader calls `setTimeStamp` with `record.timestamp()`, so the first stamp is always thrown away. `LineData2D::fromProto` does the same. I want the stored stamp passed in at construction instead. That needs a two-argument `AbstractObject(id, timeStamp)`, a matching `LocatedObject` constructor, and three-argument constructors on `Data` and `LineData2D` that forward the value. The existing constructors stay as they are for newly created objects, which should still be stamped now.

The stamp is now set before `fromProtoPosition` runs, but a record that fails that check still returns empty, so nothing changes for it. I should check whether `setTimeStamp` does anything beyond assigning the value. If it does, dropping that call would change behaviour. A test should read a record with a known timestamp back through both `readRecord` and `fromProto` and check that the object's stamp equals it exactly.